Right now, just starting the program creates ~/Pictures whenever the screenshots fall back to it, even if no screenshot is ever taken. The folder should be made only at the first screenshot that needs it. The status line should say it was created. If it cannot be made, the screenshots should go to the home folder and the status line should say so. A folder named in the settings must never be created.

Today PicturesFolder calls QDir().mkpath whenever ReadSettingsFrom falls back to the Pictures location. So reading the settings makes a folder on disk, and the user is never told. If mkpath fails, the screenshot just reports "no such folder". I want creation to happen at screenshot time, and only for the fallback. An IMAGE_PATH from the settings must stay as typed, so a mistyped path still says "no such folder" rather than quietly creating a stray directory. That means the window has to remember that image_path_ came from the fallback and not from a setting, so I'm adding a pictures_fallback_ member. ReadSettingsFrom resets it on every read.

In TakeScreenshot, a helper runs before the path is built. If the folder already exists, it returns nothing. If it makes the folder, it returns a note. If mkpath fails, it points image_path_ at home and returns a note saying so. StartConverter takes that note so it comes before the converter's own message. Tests should check these cases. Starting leaves no Pictures folder. The first shot creates it and says so, and the second shot says nothing extra. A file sitting in the way sends the shot to home. A settings folder is never made.